Number parsing is slower than it needs to be on its most common input: short, plain-ASCII numbers. Every character is fully decoded as a code point just to learn whether the text holds a digit, a percent sign, an exponent or anything that is not part of a number. Every parsed value is then rebuilt as normalized text and handed to the decimal type to parse a second time, even when the digits plainly fit. I want ordinary inputs parsed noticeably faster. Results, including rounding, overflow and rejection of bad input, must stay exactly the same.

Today read_traits walks the text with next_code_point, decoding every character even though nearly all of them are ASCII. It sets the digit flag for '0' to '9' and skips '.' and ','. For anything else it updates percent, exponent and number_chars_only, the last through is_number_char, which also searches SPACE_GROUP_SEPARATORS. After that, convert_digits always copies the integer and fraction digits into a stack buffer of MAX_NUMBER_CHARS + 2 characters and lets the decimal type parse that text. The work is correct, but it is mostly overhead for something like "1,234.56".

For the traits I plan a 128-entry table computed at compile time, with one bit each for digit, percent, exponent and not-a-number character. All-ASCII text then costs one lookup and an OR per byte. To build the table at compile time, is_number_char has to become constexpr. That depends on std::ranges::find being usable in a constant expression and on SPACE_GROUP_SEPARATORS being a constexpr array, which I still need to confirm. For a byte of 0x80 or above I decode with next_non_ascii_code_point and only ask is_number_char. No digit, '%', 'e' or 'E' lies outside ASCII, so only the not-number bit can change there. One table beats adding branches to the existing loop, and it keeps the four flags consistent by construction. The separator code in the digit-splitting file gets the same treatment: it looks ASCII bytes up directly and decodes only the rest, so both hot loops lose their per-character decoding.

For the value, I want to skip the normalized text when the answer cannot differ from it. With at most 19 digits in total, the magnitude is below 10^19 and fits a 64-bit integer. With at most 28 digits it stays below 2^96, the decimal's coefficient range, so an unsigned __int128 accumulator works. I would then build the result with Dec128::from_parts, with the fraction length as the scale. Anything longer goes down the old path, because there the decimal type's own rounding and overflow rules have to decide. I template the accumulation on the magnitude type rather than always using 128 bits, so the common short case stays in a single register.

Edge cases come next. append_digits has to refuse anything that is not an ASCII digit. Subtracting '0' as unsigned makes every other byte, including a signed char from a UTF-8 lead byte, compare greater than 9. The fast path then returns nothing and the normalized path handles that input exactly as before. I still need to check a few things in the code around it. from_parts is called with the sign false, so I must confirm the sign is applied outside convert_digits. I must also check what the old path did with empty integer and fraction parts, since the fast path would return zero for them. And a scale of up to 28 has to be accepted by from_parts.

Nothing outside this file needs to call anything new. NumberDigits and Dec128 are used as they already are, and I only add the array, cstdint and optional headers.

Tests should show that read_traits gives the same flags as before. That means plain numbers, '%', 'e' and 'E', ASCII letters, a non-ASCII space separator between digits (still number-only), and a non-ASCII letter (not number-only). For values, the fast path should match the normalized path at 19, 20, 28 and 29 total digits. I would include all-nines values at those lengths, long fractions that set the scale, and leading zeros. Every case must give the same Dec128 as the text-based parse.